Creating a Font with an absurd LogFont height such as 1000000, -1000000 or INT_MIN currently tries to render glyphs at that size and can exhaust memory. Such fonts should be clamped to a sane maximum size so that creating them, reading their metrics and drawing text with them all work normally.

The Font constructor takes the LogFont height and turns it into a pixel size. A negative value means character height and a positive value means cell height, as the existing sign-convention test shows. No upper bound is applied, so a huge value goes straight to the rasterizer, and glyph buffers sized from it can blow up when TextOut runs. INT_MIN needs extra care, because negating it to get a magnitude overflows. I have to compute the absolute value in a wider type, or clamp before negating. I plan to clamp the magnitude to a fixed cap in the font code and keep the sign convention. Clamping only inside DeviceContext::TextOut would be the wrong layer, because GetMetrics would still report absurd numbers.

The test should pin down three things for all three inputs. GetMetrics().height has to fall in a bounded window, at most 1200 and above 900, so the cap is real and not a collapse to zero. Selecting the font into a DeviceContext over a small 50x50 Bitmap and drawing "W" must complete without running out of memory. The window is deliberately loose, because positive and negative heights map to slightly different cell heights.